Every batch run reads each worksheet twice. A first pass gathers the rate keys each worksheet will ask for, and then the rate file is read for only those keys. With the usual, moderately sized rate file this first pass is wasted work. It also delays the progress bar on large batches. I want the rate tables read whole, county-wide, when they fit. The worksheets should be pre-read only when a table is too large for that. When comparing two tables, the JSON lines should also say which line of each table a record came from.

Right now `runQuoteBatch` always starts with a pass over the `WorksheetList`. Through `OrderedJobs` it calls `rateKeysOf` on every worksheet that has no problem. Each key set goes to `after.table.want(...)`, and also to `before` when comparing. Only after that does it locate the files with `locate` and read them with `read`. In a comparison the two are read on two threads. Errors are reported with `reportError`. So the worksheets are opened twice on every run, and the first pass exists only to narrow what the table loads.

I'm moving the table handling, meaning where the file is, what it holds and why it failed, out of this file into `BatchRates` in its own header. The locating and error text with `printable` go with it, and `calc/rate_table.h` drops out of this file's includes. With that in place the order can flip. I locate both tables and call `readCountyWide` on each. Then I ask each table whether it `needsKeys`, which happens only when it was too large to be read county-wide. Only then do I run the old worksheet pass and feed `keyed().want(...)`, then `readKeyed`. One could argue for always reading keyed, since that is what the code already does. But that keeps the double read in the common case, which is the point of the task. Another option is to decide from file size before reading anything, but the table itself knows best whether county-wide loading failed for size, so I let it decide.

The two-thread read shows up twice now, once county-wide and once keyed. So I'm pulling it into a small `readBoth` that takes the second table as a nullable pointer and runs the read on a thread only when there is one. `collectKeys` takes a vector of table pointers. It erases nulls and those that don't need keys, and returns early if none are left, so a run whose tables were all read county-wide never touches the worksheets twice. When both need keys, one pass over the worksheets fills both, and `readBoth` reads them together. If only one needs keys, that one is `front()` and there is no second. I should check that `tables.back()` is really distinct from `front()` when the size is above one. After the erase it is, because only two entries ever go in.

The progress bar needs care. After the county-wide read I clear it. `collectKeys` shows "reading worksheets" while it works, then clears and shows "reading the rate file again". The caller clears again before reporting errors. The order of the error report stays the same: `before` first when comparing, then `after`. A table whose file was not found probably keeps no path and reads nothing. `needsKeys` should be false for it, so no key pass happens because of a missing file. That still needs a look in `BatchRates`.

Downstream, `RateTableSource` locals give way to `after.source()` and `before.source()`, returned as `RateSource&`. `TableNames` now uses `path()`. For the comparison I pass each source together with a function giving the line of a record by state, county and code. `lineIn` captures the table by reference, which is fine because both `BatchRates` outlive the quote jobs. `compareWorksheet` and its argument type have to change to take that pair, and the JSON line writer has to print it.

Tests should pin down three things. A small table must not trigger the worksheet pre-read. A table over the county-wide limit must still give the same quotes as before through the keyed path, both alone and in a comparison where only one side is large. The comparison JSON lines must carry the right record line for each table, and nothing when the record is missing.